When a station's address turns out to be a playlist that is too large to read, the player has no way to say so. The failure should be reported as its own cause, "Playlist too large", and it should weigh correctly against other failures when several are combined.

The player is gaining a step where, if mpv finds no stream at an address, we read that address ourselves as a playlist. Reading can fail because the playlist is too big, so Failure::Cause gets a PlaylistTooLarge member and the status text says "Playlist too large". This file ranks causes in kByWeight, from least to most telling. Any cause not listed counts as Unknown and says nothing, so a new cause left out of the table would be silently dropped whenever causes are combined. I'll place PlaylistTooLarge next to UnsafePlaylistEntry. Both are playlist problems that say little about the station's reachability. It belongs above UnsupportedFormat and below TimedOut, HostNotFound and the network, certificate and device causes. Those point more firmly at the real trouble.

The table's order is the contract, so a test should check that weight(PlaylistTooLarge) is greater than UnsafePlaylistEntry's and less than TimedOut's. It should also check that when it is combined with TimedOut, TimedOut wins, and that it still beats Unknown.